Two JOQ page tests are weaker than they look. The table-write test only checks that the written table is 545 bytes long, so it passes even if the contents are wrong. The reset test checks recovery by clicking the page's "get product number" button, which also depends on that button's own UI handling. I want both tests to check exactly the behaviour they are named for.

In WritesTheTableAndRefusesTwoRowsOfOneAddress, the one 0x52 request is only checked for length. A table with every byte zero, or with rows written at the wrong positions, would still pass. I'm turning that length check into an ASSERT, because I'm about to index into the info bytes and a short buffer must stop the test first. Then I compare a few chosen bytes as one Bytes value, which gives a readable failure. Byte 0 should be the sub-command 0x12. Bytes 1 and 2 are the bit bytes for addresses 1 and 9, both 0x40. Bytes 35–36 and 51–52 are the per-address counts, 0x0003 and 0x012C. Spot-checking these offsets keeps the test short but still catches an encoding or offset mistake.

In TheResetItemEndsEveryOperationSafely, the check after each reset clears JOQProductNoBox, clicks GetJOQProductNo and reads the box. That goes through the page's own button handler, which probably has its own bracket and dialog logic. A failure there could hide whether the communication link really came back. Instead I open a CommBracket on the form, assert that Begin(nullptr, JOQDevice) succeeds, and call JOQDevice->ReadProductNo myself, expecting "NEXT". This checks directly that the port and device are usable again after each case. Tagging each check with c.name still shows which case failed.